The three codec driver test suites each build their own list of awkward input arrays. The lists have drifted apart: the first driver's tests cover an empty array and an order-1 "markov" pattern, the third driver's tests cover nibble boundaries and clustered values, and the second driver's tests cover neither. The second driver also has a separate unsigned test with only one small hand-picked input. I want one shared set of edge arrays that every driver's tests run against, including the empty case, so that a gap found for one codec generation is checked in all of them.

Today the second driver's test file defines `edgeArrays()`, which returns named `VqVeci` arrays built with an `std::mt19937` seeded with 7. It covers a single value, all-equal values, 31 and 32 spread values, the 1024/1025 span boundary, INT extremes, full range, negatives, a laplace-like distribution, wide values with repeats, and one outlier. The third driver's file has a templated version seeded differently with a partly different set. The first driver's `edgeArrays1()` has "empty" and "markov". Its `ModelsFollowTheData` test pulls arrays out of that list by name with a small local `find` lambda. There are three copies with overlapping but unequal coverage, and nothing forces them to stay aligned.

I'll move the union into one shared templated header. Each suite will include it and iterate `edgeArrays<int>()`, and a by-name accessor will replace the local `find` lambda. The other obvious option is to leave the copies in place and add the missing cases to each one. That keeps the drift problem, and the third driver already shows the generator has to be templated on the element type, so a single template is the natural shape. In this file the loop becomes `edgeArrays<int>()`. The `SCOPED_TRACE` keeps wrapping the name in `std::string`, which works whether the shared list stores `const char*` or `std::string`.

Pulling in the shared set brings the empty array to the second driver for the first time, and that affects an assertion. For an empty input the packet is only its count, so the walker reports codec -1 no matter which codec was requested. The explicit-codec check therefore has to expect -1 when `values` is empty and the requested codec otherwise. The third driver's test needs the same change. It also needs to stop treating an empty array as a chopper failure: its `cValueSpanBits < 2` branch expects an empty image with the "C->_cChopBits > 0" error, and that branch should only apply to non-empty input.

The separate `UnsignedVectorsRoundTrip` test in this file checks only eight hand-picked values. Unsigned vectors go through the same packets as the same bits, so I'll fold that check into the edge-array loop. For every array and every codec, I convert the values to `VqVecu`, write them with `writePacket`, read them back, and compare. The extremes arrays already give 0xFFFFFFFF from -1, 0x80000000 from INT_MIN and 0x7FFFFFFF from INT_MAX, so the old inputs are covered and every other shape gets an unsigned run too. The unsigned round trip asserts through `lastError()` like the signed one does.

There are edge cases to watch once the set is shared. Arrays added for another driver now also run through this driver's `CodecChopper`, `CodecBitLength` and `CodecArithmetic`. If any of them has a span too narrow for the chopper, this test may need a guard like the third driver's; I'll check that when the shared list settles. The seeds change too, so random arrays no longer match the old ones exactly. That's fine for round-trip tests. The first driver's model assertions depend on how "markov", "laplace" and "full range" are generated, though, so the shared versions must keep those distributions.

What the tests should pin down: every codec round-trips every shared array, both signed and unsigned. Explicitly requested codecs appear in the first packet header, except for empty input, which reports -1. The first driver's model expectations still hold on the shared named arrays. The remaining edge-array generators and seeds in the three files go away in favour of the shared header.